The block comment above the direct bisection search says only "(RootModelOf, then SearchNearRoot)". It does not say which numbered step each function carries out, and its first line runs past the usual line width. The step-1 comment for the struct that follows also reads as if it continues the numbered list. The comment should state plainly which function does which step, so readers can match the prose to the code.

The comment opens by naming RootModelOf and SearchNearRoot, then describes three numbered steps. The reader has to guess that RootModelOf is step 1 and SearchNearRoot covers steps 2 and 3. The first line is also overlong because the parenthetical shares it with the start of the next sentence. Right after step 3, the line "Step 1 for one target: ..." follows with no separation. That line documents RootModel, not the overview, so it reads like a stray fourth item of the list.

I will change the parenthetical to "step 1 RootModelOf, steps 2 and 3 SearchNearRoot" and rewrap the paragraph to the width the rest of the comment uses, keeping the wording otherwise the same. I will also put an empty comment line between step 3 and the RootModel description so the two read as separate blocks. This is comment-only, so behaviour stays the same and no test needs to change. I still need to check that SearchNearRoot really performs both the widened-set side decision and the narrowed-set check with the replay fallback. If part of that lives in another function, the attribution would be wrong.